When the interface language is switched while a transmitter is connected, the app restarts, but the new copy must not start while the current one still holds the serial port. It should start only once the farewell to the transmitter has released the port.

In zmianaJezykaPodczasPolaczenia the test picks another entry in wyborJezyka. It then checks at once that st->restart.uruchomienia equals restartow. That only works if the restart happens inside the combo box's signal.

The restart while connected is now going to wait for the farewell exchange to release the port. That makes it asynchronous, so an immediate QCOMPARE would read the old count and fail. I'm replacing it with QTRY_COMPARE_WITH_TIMEOUT using kCzekaj, so the test waits for the restart within the same bound as the other waits. The expected count stays the same. The check that st->pytania.size() equals pytan stays immediate, because the question is still asked synchronously.

When the user declines, restartow should stay unchanged. The try-compare then passes at once. It doesn't prove that no restart comes later, but the index and state checks that follow still cover that branch. The close-button case in the connection test needs the same treatment, since the window now hides only after the farewell.